The headless test file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated churn in their own changes. Three spots are off: the include order near the top, the field-setting loop in the Headless fixture, and a long waitFor assertion in DownloadPartFilesGoOnSigtermAndAtStart. The file should come out of the formatter unchanged, with no change in test behaviour.

The test builds and runs as it is; the trouble is only layout. The system header arpa/inet.h sits before algorithm, but the sorted include block expects algorithm first, since "al" sorts before "ar". In the fixture, the range-for over a vector of name and dao::Value pairs breaks after the opening brace and indents the braced initializers on their own lines. The formatter would instead break after the colon and align each pair under the first one. The EXPECT_TRUE(waitFor(...), 60s) call currently pushes the 60s timeout onto a continuation line. The formatter prefers to break right after EXPECT_TRUE( so that the whole waitFor call, lambda and timeout together, fits on one indented line.

I am taking the formatter's output as it comes rather than reshaping the code, for example by hoisting the pair vector into a named local or splitting the lambda out. Either of those would change the code's structure just to satisfy the tool, and the aim is that running the formatter again yields nothing new. Every token stays put: the same pairs in the same order, the same condition comparing parts().size() to kept.size() + 1 and requiring slow.connections() > 0, the same 60s limit. So no test needs to change. The check is that the suite still passes and that the formatter reports this file clean.